When the line page's CSV export is opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as the text the record holds. Such cells should always show as plain text.

Today csvField returns a field unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In those cases it doubles the quotes and wraps the field in quotes. Wrapping alone does not stop a spreadsheet from treating a leading = or - as the start of a formula, so step names, failure texts or instances that begin that way open as formulas. I follow the OWASP advice and put a single quote in front of any field whose first character is in the set =+-@, tab and carriage return. I also route that field through the quoting path. Quote doubling then still runs after the prefix, and a field that starts with a carriage return gets quoted anyway.

Edge cases. An empty field has no first character, so it stays as it is. A field like a=b starts with a letter and is left alone. A cost I accept is that a negative number such as -5 now reads back as text with a quote in front, which is worth checking in how the exports are used. The comment on csvField in the header needs to say this.

Tests should pin down:
- =1+1 becomes a quoted field that begins with the single quote;
- each of the other starting characters gets the same prefix;
- a leading formula character combined with an inner double quote comes out with the quote doubled;
- empty text and ordinary text stay unchanged.